The play scene checks every trophy on every update, and that per-frame work costs more than it needs to. Each check reads the stored counter more than once and writes it back even when nothing changed, and every threshold lookup is an out-of-line call. The trophy, tutorial and board-scan passes should do only the work that matters while behaving exactly as before.

Today the trophy thresholds sit in an anonymous-namespace array in the implementation file. GetTrophyThreshold is an out-of-line function that returns 0 outside 0..23. AdvanceTrophies calls IsTrophyEarned, then Get, then Set unconditionally, then IsTrophyEarned again, so each counter not yet earned is read three times and written every frame. Because Get already mends a damaged pair, one read is enough. I'm moving the table into the header as a constexpr array and making GetTrophyThreshold constexpr and inline, so the per-frame loop can fold the lookup. IsTrophyEarned then uses the shared table. I'm keeping the accessor, not having callers index the array, because its bounds check matters to existing callers.

The loop compares against the threshold it already holds and skips Set when v equals before. AdvanceTutorial gets the same single-read treatment. RestingKindsOnBoard walks GetCells directly and bails out on null cells or non-positive dimensions. Tests should pin that earned bits come only on the crossing update, that unchanged counters are not rewritten, and that out-of-range thresholds still give 0.